When firmware programming fails after the transfer has begun, the cause line only says what went wrong on the link. It does not say that the device's old image is gone, that the device won't start, or what to do. Users should be told this and how to recover. Both the update workflow and the CLI flash command need it.

Today TWorkflow::ApplyFirmware shows ProgrammingFailed and then passes device_.FailureCause() straight to ShowCause. The CLI flash path does the same through run.Error. A failure that happens after the device accepted the start command leaves the device half-programmed: the old image is gone and the new one is incomplete. Yet the message reads exactly like a failure that left the device untouched. Whether the transfer had begun depends on the failure kind and the command that failed. Write failures, missing replies and bad replies count when they hit during a data frame or the closing reset. So I want that decision to sit on TDeviceFailure as LeftHalfProgrammed, rather than in each caller.

One shared helper, ProgrammingFailureCause, builds the line. It appends the half-programmed explanation plus a caller-supplied "again" phrase. The GUI says "start the update again" and the CLI names its own flash command. When LeftHalfProgrammed is false, the cause stays exactly as before. Tests should cover both branches of LeftHalfProgrammed and check the cause text for both outcomes.